Two separate unique file-descriptor wrappers exist, one in the networking code and one in the filesystem module. That duplication is confusing and invites drift. The wanted outcome is a single shared RAII descriptor type that the simulator, tests, transports and fs code all use.

Right now this simulator header pulls in net/unique_fd.h and declares its descriptors as net::UniqueFd: the AudioLink fd, udp_, listener_ and control_. The fs module has its own modules/fs/unique_fd.h. Some fs sources now need modules/fs/unique_dir.h as well, so that header probably bundled a directory handle with the fd wrapper. I want one owner type in bridge/unique_fd.h that both areas include. The call sites drop the net:: qualifier, which suggests the type now lives in a namespace enclosing net, probably the project's top-level one. That still needs a look in the new header.

I am not keeping a net::UniqueFd alias for compatibility. That would leave two spellings around, which is the drift I want gone. Instead I update every includer: the fake tether device, TcpConnection, socket_util, serial ports, the HTTP transfer code, command runner, discovery, the audio server, and the fs file_io/content/operations/listing files. The directory wrapper must stay reachable through its own header. Behaviour should not change, so the existing simulator and tether tests building and passing is the main check. A small test could also pin down move semantics and close-on-destruction of the shared type.